On Windows, opening a template on the desktop goes through a generic call that only reports success or failure. When it fails, the user sees "the desktop has no application for this kind of file" whatever actually went wrong, and Windows may put up its own "choose an application" box instead. Opening a template on Windows should create a presentation from it, as PowerPoint's default action for a template does. When it cannot, the program should say why in its own words: no application for that extension (naming the extension and suggesting PowerPoint or LibreOffice), a missing file, or the system's own reason.

Right now openOnDesktop has a branch for Unix-like systems other than macOS that runs xdg-open through a QProcess and turns its exit status into a sentence with xdgOpenFailure. The final branch calls QDesktopServices::openUrl and, when that returns false, fails the opening with the fixed cause "the desktop has no application for this kind of file". Windows takes that final branch. openUrl gives me only a bool, so I cannot tell a missing file from a missing association from anything else, and I have no control over whether the shell shows its own UI.

I want a Windows branch that calls ShellExecuteExW directly with no verb, so the file's default verb runs; for a template that is PowerPoint's "New". SEE_MASK_FLAG_NO_UI keeps Windows' application picker and error boxes away, so the reason reaches the person through opening->fail. SEE_MASK_NOASYNC is probably needed because this runs synchronously and the call should finish before it returns. The file name goes through QDir::toNativeSeparators and toStdWString, and the wide string has to stay alive across the call. On failure I read GetLastError and map it in a small shellFailure helper. ERROR_NO_ASSOCIATION names the suffix, taken with QFileInfo. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both say the file does not exist. Anything else goes to windowsErrorText from core/SystemError.h, the shared helper the file-handling code is also moving to. One odd case is a file with no suffix: the association message would read as a bare dot. Templates should always have a suffix, but it is worth keeping in mind.

Other things need to move with it. shellapi.h has to be included after windows.h, and both only on Windows. xdgOpenFailure needs the same Unix-but-not-macOS guard as its caller, or Windows and macOS builds warn about an unused function. QFileInfo needs its include.

A test is hard to automate because it depends on the machine's associations. On Windows I should at least check two cases by hand or in a platform-gated test: opening a path that does not exist fails with "the file does not exist", and a file with an unregistered extension fails with the message naming that extension. In both cases no Windows dialog should appear.